When the disk under the LDBM backend's data directory fills up, things go badly wrong. A store can get partway through and leave a file on disk that is damaged or incomplete. Sync and close failures are thrown away, so the backend can still be marked clean. A failed create leaves Berkeley DB's temporary file behind, and every later open of that name then hangs. On top of that, one slow or stuck open holds up every other file's lookups. What is wanted: a store fails cleanly with ENOSPC when there is no room, and the lack of space is logged once, with a second log entry when writing works again. Searches keep working. Sync failures reach the caller, nothing is left over from a failed create, and one hung open blocks only its own file.

At present ldbm_cache_store calls ldbm_store and passes any error to ldbm_report_failure, which treats every failure as damage to that file. ldbm_store and ldbm_delete call db->sync but ignore what it returns. FreeSlot ignores what ldbm_close returns, and ldbm_cache_sync_all returns void. So a full disk reaches the caller only if the put itself fails. When the trouble comes later, during a page flush, sync or close, nothing sees it. ldbm_back_close can then mark the database clean even though it is not complete on disk.

The root problem is that Berkeley DB writes pages lazily. A put can succeed into the memory pool, and the space error only appears when the page is written out, at which point the file may be half-written. I would rather refuse the store up front. Before each put, while holding the slot mutex, I take the file's last page number and page size and call fallocate with FALLOC_FL_KEEP_SIZE out to the end of the file, plus kLdbmHeadroomPages of headroom, plus the record, plus one page. If that space cannot be had, the store returns ENOSPC without writing anything. I cache reservedEnd in the slot so most stores skip the syscall, and I ask for a bit more than needed each time. Some file systems return EOPNOTSUPP or ENOSYS for fallocate; there I fall back to comparing fstatvfs free space with what is needed. Undo stores run inside an LdbmUndoScope and skip the headroom, so that a rollback can still get through when space is tight. Space errors (ENOSPC, EDQUOT) go to an atomic outOfSpace flag on the DbCache. They log once when the condition starts, and ldbm_note_update_stored logs again when it ends, instead of being reported as damage. Each slot needs an owner pointer so NoteWrite can reach that flag.

The hang has a separate cause. Berkeley DB creates a new file under the name "__db.<base>" and then renames it into place. If a temporary file of that name is left over, a later open waits for a creator that no longer exists. The data directory is locked to this process, so it is fine to unlink the temporary file before a create when the target file does not exist, and again after a failed open.

ldbm_cache_open currently calls ldbm_open while holding dc.lock. An open that blocks, for example on a FIFO, therefore stalls every lookup. My plan is to claim the slot under the file's name with opening set and refcnt 1, drop the lock, open, then take the lock back and notify idle. Another thread that finds the name with opening set waits and rescans. If the backend closed all slots in the meantime, the result is closed and discarded. A failed open clears the slot back to free. I am moving the scan into ScanSlots. It has to look at every occupied slot, because an earlier failed open can leave a free slot below occupied ones. ldbm_cache_sync_all skips slots that are still opening. Open failures of plain lookups with ENOENT no longer raise an event.

Other code has to follow. ldbm_cache_sync_all returns the first error it meets. ldbm_back_sync folds in a next_id_sync failure. ldbm_back_close clears markCleanOnClose when sync fails, so the next start recovers the database. Callers will probably need to check ldbm_out_of_space and call the note functions; that wiring still needs a look.

For tests I want two. The first fills a small tmpfs, which needs root: the store must fail with ENOSPC and set the flag, sync_all must return 0, a failed create must leave no __db.new.dbb behind, the file must verify, and every stored key must read back. The second shows that an open blocked on a FIFO does not stop another file from opening.